Closing the main window when "save all options on exit" is off quietly throws away any emulator path, games folder, runner or option changes the user has not saved. The user should be asked first, be told which emulators changed and what, and be able to save, discard or cancel the close. Two related problems need fixing as well. An archive opened directly stays on the current tab even when the ROMs inside belong to another emulator. A games folder that has been moved or deleted leaves stale file lists on screen with no explanation.

`closeEvent` currently runs `FormClose` the first time it is called and does nothing else. The only ways settings reach the ini are `FileSaveOptionClick` for the current slot and the save-on-exit option. Nothing remembers what each slot's section held when it was read or last written, so a close has no way to tell whether anything would be lost. I'll keep a per-slot snapshot of `EmuPath`, `GamesDir`, `RunWith` and `Switches`. It is taken in `LoadEmulatorSections` after the dialog builds its switches, and again after every successful `SaveOptions`. The snapshot is then compared against `state_`, which gives each slot that differs a short list of labels such as "emulator path" or "options".

The check belongs inside the `!closed_` branch, before `closed_` is set, so that a cancelled close leaves the form exactly as it was and a later close asks again. Before comparing, I call `CommitEmuPath` and `CommitGamesDir`, because text typed into the fields but not yet committed should count as set. If `FileSaveAlloption` is checked, nothing needs asking, since everything is saved on exit anyway. Otherwise the question lists one line per changed slot, named by its `tabCaption`. Save writes only the changed slots through their dialogs' `SaveOptions` into one `IniFile`. A `SettingsWriteError` is reported and treated like Cancel, so the window stays open and nothing is lost.

A three-way answer needs a new host call. I'm adding `AskSave` with a default that falls back to `AskYesNo`, so hosts without such a box, test hosts probably among them, still build: Yes saves and No discards. The Qt host overrides it with a real Save / Don't Save / Cancel box, where Escape means Cancel.

In `OpenGivenFile`, the tab is chosen by matching the given file's own name against each slot's `RomMask`. For an archive this is the .zip name, which probably matches no ROM mask, so archives just play on whatever tab is up. I'll list the archive's members with `TerminalArchives`, writing into a discarded `QTextStream` so its messages stay quiet. When listing succeeds, the member names replace the file name as the candidates, and a slot takes the file if any member matches its masks. If listing fails, the file name is still used as before. The current slot is still tried first, so a tab that already takes a member stays up, even when an earlier slot would also take it. I need `<QTextStream>` and the play-command header for that type.

For a vanished games folder, `PointSelectorToGamesDir` returns early when the folder equals the selector's folder, so the old listing survives. It should only skip when the folder is the same and still a directory. The selector's `SetFolder` also needs to reread in that case; that is handled on its side. `GetROMBtClick` should then say plainly that the folder is gone and point to "Find games", and it should do so only when a games folder is set at all.

The tests should pin down three things. First, a zip holding a Game Boy ROM and a text file, opened while another tab is up, switches to "Virtual GameBoy", is chosen, and shows both members. Second, a SNES archive opened while the SNES tab is up keeps that tab. Third, for closing: changing a slot and closing with save-on-exit off asks once; Cancel keeps the form open, Save writes the section, and a later close with nothing changed asks nothing.